Headers are split between a Qt-free core and the GUI, and the include paths should say which side each header is on. Today they are flat: db/, engine/ and files/ sit next to ui/main/ and paint/. With layered paths it is clear which code depends on the GUI and which can be built without it.

This source file pulls in NamesDatabase, PersonLine, Clock, DataFolder and AppSettings from flat paths such as "db/" and "settings/". It takes ChartPictures, ChartPainter and PictureOutput from "ui/main/" and "paint/". The headers are being moved under a "core/" tree for the Qt-free pieces and a "gui/" tree for the widget and painting code, so these paths stop resolving. I switch the Qt-free ones to "core/…". ChartPictures goes to "gui/main", ChartPainter to "gui/paint", and PictureOutput to "gui/widgets", because it is a reusable widget and not part of the main form. I keep the includes sorted by their new paths.

The CLI, bench, fuzz and test sources need the same rewrite. Part of this is more than a rename. Matching leaves "ui/" for core, HelpTopics splits from HelpService, and the CLI drops CliDate for core/engine/DateInput. Those callers need checking. The build's include roots and target sources probably need updating too. The check is that every target still compiles. The core targets must also build without Qt.